Under Wine, the Direct3D 9 renderer waits for the previous present to finish before each frame upload and before each present. That waiting makes the known Xlib deadlock on host-window resizes (see the README) appear in most runs of the Direct3D 9 pixel tests, where before it appeared only now and then. A renderer that hangs on resize is worse than one that burns some processor time.

Direct3D 9 should present plainly again, without waiting on the previous present. The ready message should no longer mention such waiting. The Direct3D 11 renderer's own pacing under Wine should keep working.

Today the Direct3D 9 renderer paces itself when `presents_spin_while_queued()` says so. After the device is created, and again after every successful `Reset`, `makePresentQuery` creates a `D3DQUERYTYPE_EVENT` query into `m_presentDone`. `presentD3D` waits on it before calling `Present` and issues it afterwards, setting `m_presentPending`. `paint` also waits in `waitForLastPresent` before an upload or a fresh surface, because wined3d spins in texture and surface locks until its command thread is idle. That wait polls `GetData` with a flush for up to `kPresentWaitMs`. The query is released in `resetBackBuffer` before the reset and in `releaseD3D`.

The waiting before the upload is the part that matters. It helps throughput, taking 1080p from 41 to 62 frames a second. But blocking the render thread at that point is what makes the Xlib deadlock on host resizes come in most Direct3D 9 pixel test runs. A frame rate gain is not worth a renderer that hangs whenever the user resizes the window, so Direct3D 9 goes back to presenting without any pacing.

I also considered keeping only the wait before `Present` and dropping the one before the upload. I reject it: under wined3d the expensive spin in Direct3D 9 is in the locks, not the present. A present-only wait would keep the query machinery while buying little. Narrowing `presents_spin_while_queued` to check that wined3d.dll is loaded is a good change for Direct3D 11. It does not help here, because the deadlock is under wined3d itself. So I remove the pacing from this renderer entirely.

That removes `makePresentQuery`, `waitForLastPresent`, `m_presentDone` and `m_presentPending` from the class and its constructor. It also removes the `IDirect3DQuery9` forward declaration in the header and the include of present_pacing.h. `resetBackBuffer` shrinks back to building the present parameters and returning the checked `Reset` result. `releaseD3D` no longer has a query to let go. The ready log line loses its trailing pacing clause and the extra `%s` that carried it. `kPresentWaitMs` leaves this file. The Direct3D 11 renderer still needs a limit for its own present wait, so it gets its own constant there instead of borrowing `kLatencyWaitMs`. Its issue after `Present` is also guarded by `!m_latency`, matching the early return in `wait_for_last_present`. The pacing header's comment should say plainly that Direct3D 9 is not paced, and why.

For edge cases, device loss is simpler now. There is no query to drop before a reset and none to remake after it. A lost device reaches `Present`, which reports `D3DERR_DEVICELOST` as before. Every device-made object is one more thing that has to go before the device can. With the query gone, releasing the device depends on one resource fewer, though I still need to check that nothing else holds a reference across a rebuild.

Tests should pin down that a frame of a new size while the device stays lost builds a new device, and that `live_devices()` stays at one, meaning the lost device does not outlive its replacement. After destroy the count should drop to zero. The existing Direct3D 9 pixel tests under host resizes are the real check that the deadlock is back to rare. The create/destroy soak should still report no live devices for either backend.